Game analysis hands out too many ?? marks. Checked against an independent referee engine on 40 master games, moves we rate as losing 2 to 2.6 Pawns were mostly good ones by its count. We want ?? reserved for moves that really lose, while ?! and ? keep marking what they mark today.

Today `MarkThresholds` marks a loss of 50 hundredths as ?!, 100 as ?, and 200 as ??. Its comment justifies these with an earlier referee comparison. The 40-game measurement tells a different story for each mark. A ? at 1 Pawn already catches the moves the referee finds to lose 3 of its Pawns as well as any lower threshold would, so I leave the inaccuracy and mistake values alone. The band between 2 and 2.6 Pawns, however, is mostly false ??. So I raise only the blunder threshold, to 300, and rewrite the comment to state the new evidence.

A loss exactly at a threshold earns the mark. The boundary rows of the marks test therefore move: a loss of 299 must stay a Mistake and 300 must become a Blunder. The won-game row, capped at 500, should still come out as a Blunder, but that needs a check. Separately, a repetition test should pin down that a second return of checks loses less than the blunder threshold.